While a recording plays back, the whole window is disabled, so the player cannot stop a playback midway. Only quitting ends it. Also, returning to the game after a playback leaves the playback's step count in place instead of the player's own. Choosing stop during a playback should end it after the step currently on show, and returning to the game should restore both the board and the player's step count.

Right now playRecording calls setWindowEnabled(false), steps through the keys with pauseWithEvents, and breaks out of the loop only when the pump reports a quit. Afterwards it calls stopPlayback and re-enables the window. Since every input is blocked, stopPlayback can never be reached in the middle of a playback. The header should record that the window takes no input except what stops the playback, so I will switch to setPlaybackRunning on the view and leave the choice of what stays usable to the view. stopPlayback is reached from the event loop inside the pause, so it must not tear the state down under the loop. Instead I give it two members, playing_ and stopRequested_. When playing_ is set, stopPlayback only sets the request flag and returns, and the loop breaks after its pause.

The loop then ends the same way a finished playback does. I call setPlaybackRunning(false) before the final stopPlayback so that the menu states it sets are the ones shown. On the return side, returnToGame currently brings back only the board, so stepCount still holds the playback's steps. I will save savedStepCount together with savedGameMap, and only on the first playback, matching the board rule. Tests should pin down that the step count returns to 4 and the steps text is updated, that a replay after a level load restores that level's steps, and that a stop mid-playback ends cleanly.